The user listing that includes the restriction-family columns prints "Unlimited" in every user's per-volume limit column, even when a user has a space limit on that volume. Each user's line should show that user's own limit for each volume, and only that user's. Otherwise an administrator reading the report cannot see who is restricted on which volume.

The test ListAllUsersWithColumnsFromTheRestrictionFamily builds JDOE and ANN and expects both lines to carry the same volume block: SYS and VOL1, each "Unlimited" with 0 in use. No user in the fixture has a limit, so the report's per-volume columns are never tested with one. The report probably fills that column with a fixed value or a default instead of asking the server for the object's limit on that volume. I want the limit looked up per user and per volume, keyed by the user's object id. A value shared across the whole run could let one user's limit show up on the next user's line, so the lookup has to happen inside the per-user loop.

The test gives JDOE a limit of 25 on volume 0 (SYS). It looks up his id with BVGETOBJECTID and sets the limit with BVSETOBJECTVOLSPACELIMIT. His line should then show 100 for SYS, while VOL1 stays "Unlimited". The set call's units probably differ from the report's display units, and the expected 100 pins down that conversion. ANN's line must keep the plain all-"Unlimited" block, which checks that his limit does not leak to her. The usage column stays 0. The group columns and the copy written to the requested file probably need no separate change, though the file copy should show the same limit.